When a terminal announces more entries than the caller's buffer holds, the bounded reads each handle it their own way. The IO and admin record reads use one helper, and ListAll spells out the same steps inline. All of them should give the same result: abandon the answer, report the announced count, and return PQ640_BUFFER_TOO_SMALL. Then the behaviours cannot drift apart.

Today the IO and admin record reads call AnswerFits, which is declared in a header next to ReceiveIORecords. ListAll repeats the same check by hand. It tests capacity and n greater than *capacity, calls AbandonAnswer, sets *count to n and returns PQ640_BUFFER_TOO_SMALL. ListAll probably cannot reach AnswerFits from where it sits, so it copied the logic. I will move the check into the header that holds the batch limits, as an inline EntriesFit beside IsValidBatchSize. That header then needs optional and protocol/framing.h for AbandonAnswer. I take this route rather than adding one more include of the record-reading header. After the move, AnswerFits and its declaration go away.

The helper's behaviour stays the same. An empty capacity means the read trusts the terminal and always fits. Otherwise n equal to *capacity fits and only n strictly greater is abandoned. ListAll keeps its IsReadingMode gate, so modes that read nothing never abandon. Tests should pin down three things: n equal to capacity passes, n one over returns PQ640_BUFFER_TOO_SMALL with *count set to n, and a nullopt capacity never trips.